The main window's "Prod Atualizados" button does not reliably show the recent stock updates. Clicking it should re-read the stock updates from the last ten days, ordered by date, and hand them to the updated-products window. No error message should appear. The button must be visible and labelled "Prod Atualizados" for a logged-in seller, so staff can see which products changed recently.

The main window already lets tests swap in hooks through TForm_Principal::aberturas(), and it probably fills ultimasAtualizacoes when the form is built. So a test has to ignore whatever arrives during opening. I clear the received counts after show() and count only what the click delivers. The click handler should run the query again rather than reuse an earlier recordset, because the data must be current when the user asks for it. The result must be limited to dates no older than today minus ten days and sorted ascending on DATA2. I still need to check that the query's ORDER BY and date bound really match this, and that the button is named SpProdAtualizados.

The test opens the window as VENDEDOR and finds the button by object name. It checks that the button is visible and has the right text, then clicks it. It then checks that exactly one recordset arrives, that the dates do not decrease, that each date is within the ten-day window, and that no message was shown. An empty result is acceptable, since there may be no recent updates in the fixture.